The pass benchmarks (Pass, the reference passes, the per-step benchmarks and the reference step benchmarks) run on a shared machine, so their timings are noisy. With --benchmark_repetitions, Google Benchmark only reports mean, median, stddev and coefficient of variation across repetitions. Other load on the machine pulls all of these around, which makes ratios between the fast paths and the reference oracle unstable from run to run. I want each of these benchmark families to also report the fastest repetition, so we have a steady figure to compare against.

Right now every benchmark family here is set up by a helper: PassSizes, ReferenceSizes, StepSizes and ReferenceStepSizes. Each helper registers its argument tuples, names the arguments ("cols", "rows", "shake", "swirl", "noise", "path" for the pass families, and "cols", "rows", "value" for the step families) and sets millisecond units. None of them asks for extra statistics. With repetitions turned on we only get the library's built-in aggregates, and on a shared box the mean and median take on whatever interference happened during the run. The repetition least disturbed by other work is the fastest one. It is the best estimate of the real cost and the steadiest number to take ratios of.

Google Benchmark lets a benchmark register a named statistic through ComputeStatistics, which takes a function that reduces a vector of doubles to a double. I'll write a small Fastest function that returns the minimum via std::min_element, with a comment explaining why the minimum is the figure to read. Then I'll register it as "min" in all four helpers, so that every family registered with Apply picks it up. Registering the statistic on the benchmark, rather than asking people to pass extra flags or post-process the JSON, keeps it visible in the normal console output as a "_min" row next to mean and median. The file needs <algorithm> and <vector> for this.

On edge cases: the statistics function is only invoked when repetitions produce aggregates, so the vector should never be empty. I'm probably relying on that rather than guarding the dereference. Without --benchmark_repetitions nothing changes, because aggregates aren't computed. There's nothing to unit-test here. The check is to run the binary with repetitions and confirm that a min aggregate appears for Pass, the reference benchmarks and the step benchmarks alike, and that its value is no larger than the mean.